The main dialog's status and message lines mislead the operator. An error on the status line stays after the link recovers, even once a valid reading or a new configuration arrives. Offsets stepped with fine-adjust look the same as offsets the controller already has. Fine-adjust starts from the offset read at connect instead of what is in the field. Encoder setup accepts bit counts beyond 32. The fix should clear an error at the next success while always showing a new error, and remind the operator of offsets not yet sent. Fine-adjust should step from the field, and encoder setup should refuse bit counts above 32.

Today showStatus writes the text for any status that statusText knows and ignores the rest, so the status line only ever changes to another known text. An error such as a refused connect stays there while the link goes on to deliver valid readings or a fresh configuration. The operator then reads an old failure as the current state. showMessage writes whatever it is given straight onto the message line. Nothing on screen says that a fine-adjusted offset is still only in the field. The offset adjust dialog starts from the offset the model read at connect: with 555 typed into the Dec field it showed an original of 0. Encoder setup let a Dec value of 40 bits through and reported a resolution of 1099511627776, which cannot be a 32-bit count.

For the status line I want the dialog to remember two things: whether the line currently shows an error, and the last non-error text it showed. A known non-error status records its text. A known error status sets the flag. Any later success retires the error by putting the remembered text back. Successes are a mount state with valid equal to 1, and a configuration whose own status has no text. A configuration that carries a known status just shows it, because an error it brings is new. A stale reading (valid not 1) is not a success. If no success came before the error, the line goes back to empty. A success that has its own text, like status 16, stays, because only an error gets retired. I keep this in the dialog rather than the model because it is purely about what the line shows. isErrorStatus probably needs to exist next to statusText. The status table seems to grow as well, since 18 now means a lost connection, so the "unknown status" tests have to move to 24.

For the reminder I track RA and Dec "unsent" flags and produce one of three notes. I let showMessage("") fall back to that note, so clearing the line after a sound target brings the reminder back. Any real message, such as a refused target, covers it. When the fields again match the controller, the flags drop: after a configuration arrives, and after a calibration that actually sends. The obvious shortcut is to blank the message line at that point. That would wipe a refused target's reason on reconnect, so I only clear the line if it still shows exactly the note. A calibration refused because a field is no number must leave the flags set.

Fine-adjust should read the offset field instead. Surrounding spaces are tolerated. A field that is not a number gives "Dec offset is not a number" and opens nothing. On OK the field is rewritten only if the offset actually changed, so a round trip or a Cancel keeps " 5000 " exactly as typed. A typed offset can be a turn or more. The dialog shows the angle of the offset modulo the encoder resolution, which is what the controller does with it, and it guards against a zero resolution.

Encoder setup must refuse bit counts outside 1 to 32. The dialog stays open, shows a hint such as "RA bits per one revolution must be 1 to 32", and sends nothing. The existing test moves to 32 bits, with a resolution of 4294967296.

The tests should pin each rule down as a table of named cases. For the status line each case builds a fresh model and dialog, so earlier cases leave nothing behind. For the note, every case starts from a reconnect, a sound target and one RA step. They should also fix the exact texts, that no command goes out from fine-adjust or a refused encoder setup, and that the model's axisConfiguration is unchanged.